Isosurface extraction serializes every write to a record's edge-vertex, vertex-pair and face-edge maps on one mutex per record. Threads writing different keys of the same record block each other. The goal is less contention and the same extracted mesh.

Right now each IsoElements record holds a single `lock`. Every writer takes it before touching `edgeVertexMap`, `vertexPairMap` or `faceEdgeMap`. In this file that covers `takeFinerVertex`, which copies a finer record's vertex into the coarser record, and `recordPair`, which stores both directions of a pair. When many cells feed the same slab record, those writes serialize even though the keys differ. I'm switching the maps to a sharded type where each shard has its own lock. Callers then use `set`, `find` (which returns a pointer, null when the key is missing) and `update` with a callback for the face-edge vectors. Because the locking lives inside the map, call sites can't forget it.

Some points need care. The two `set` calls in `recordPair` are separate steps now, so a reader could see one direction before the other. That is probably fine if pairs are read only in a later stage after the barrier, but I still need to confirm it. `update` has to create the entry even when the edge list is empty, because `closeIsoPolygons` treats a missing face key as an error. The iterator-based `find` callers in other files change to null checks, and the header comment about locking needs rewording. Tests should check that the mesh output is unchanged under many threads, and that empty face lists are still recorded.